When the service runs headless, whatever Qt and the libraries under it print (socket-notifier warnings, SQL driver complaints, PostgreSQL server notices) goes straight to standard error and mixes with the operator's echo lines there. Today only the XDG_RUNTIME_DIR notice is filtered, and only when there is no display. These library messages should instead land in the program's text log, marked as Qt messages with their kind and category, so the echo stays clean. Before the log file is known, they should still reach standard error.

Right now main installs a message handler only when there is no display. That handler drops the XDG_RUNTIME_DIR notice and passes everything else to Qt's default handler, so the rest ends up on stderr. An operator watching the echo sees driver warnings and server notices in among their own lines, and none of it reaches the text log where it would be useful afterwards. I want one handler in core, installed by main in every case and also callable from tests, that writes these messages through WriteLog.

The handler still drops the XDG_RUNTIME_DIR notice first. Each logged line reads "Qt <kind>" and then the category in brackets, unless the category is "default". In three cases it falls back to the previous handler: when the message is fatal (Qt should still abort its own way), when gLogFile is empty (there is nowhere else to write yet), and when we are already inside a write. That third case matters because WriteLog may itself raise a Qt warning, which would otherwise recurse. A thread_local flag handles it, rolled back with QScopedValueRollback. A mutex serialises writers, since messages can arrive from other threads. When I store the previous handler, I skip it if it is already our own function, so calling the installer twice does not make the handler forward to itself.

The test should pin down three things. An uncategorised warning shows up in the log as "Qt warning: …". A qt.sql.driver warning shows up with the category in brackets. Neither one appears on the captured stderr, while a real echo line still does. A second part should clear gLogFile and check that a warning then reaches stderr and not the log. The main entry point has to drop its local filter and call the new routine.